When the scenario file in the sandbox cannot be used (bad JSON, an invalid scenario, or a file that is refused outright), the ubo emulator's write-back quietly reports success without writing anything, so a change looks saved when it is not. After a failed save or an abandoned change, the machine is read again from that same unusable file, which leaves no reliable saved state to fall back to. A write-back against a broken file should fail with a clear warning, the author's file should be left alone, and the machine should return to what was last read or written. Error messages should also say what is actually wrong.

Today `Core::persist` returns true whenever `broken_` is set, so a change made while the scenario file is unusable counts as saved even though nothing reaches disk. `saveChange` and `abandon` both call `load(false)` to get back to "what is saved". When the file is broken, that reload fails and only sets the broken state. What `sc_` holds afterwards depends on how `load` leaves it on error. It is probably the machine that was just rejected, or the state from before it, and in neither case is it the text that is really on disk. Error reporting also relies on `std::strerror(errno)` after `file_.read` and `file_.write`, but the shared `ScenarioFile` now refuses links, FIFOs, devices and oversized files, and `write` fails when the lock is not held. In those cases errno is not a meaningful reason.

The shared `ScenarioFile` API now returns a three-way `Read` result (Ok, Missing, Refused) with a one-line `why`, and `write` takes a `why` as well. I'll switch `load` to a switch on that result. Missing seeds the machine as before and warns with `why` if the seed cannot be written. Refused becomes the load error using `why`. The `persist` write failure warns with `why` too. The vk emulator is moving to the same shape, with a `reloadSaved` and a `saved_` member, so ubo should match it.

For the fallback I'll keep `saved_`, the text last read successfully or last written. It is cleared in `setRoot`, set after a successful compile in `load`, and set after a successful `file_.write` in `persist`. A new `reloadSaved` first calls `load(false)`. If the file is usable that is the whole job. If it is broken and `saved_` is non-empty, it compiles `saved_` into `sc_`, and any exception becomes a warning. I considered caching a compiled `Scenario` copy instead, like `loaded_` does for the in-memory mode. Keeping the text is cheaper, matches what went to disk byte for byte, and runs through the same compile path. `broken_` stays true after this fallback, so the next `persist` still refuses and the author's file is not overwritten.

`persist` with `broken_` set now warns that the file "cannot be used and is not written over" and returns false. That sends `saveChange` into its failure path, which now restores through `reloadSaved`. The `!sc_` early return stays true, unchanged. Edge case: if the file was broken from the first load, `saved_` is empty and `reloadSaved` leaves `sc_` as `load` left it. That is acceptable, but worth a look at what callers then see. The header needs `saved_` and the `reloadSaved` declaration.

Tests should cover four cases. First, corrupt the scenario file after a good load, make a change, and check that the save fails with the warning, the file's bytes are unchanged, and the machine matches the last good text. Second, abandon under the same conditions and check the same restore. Third, replace the file with a symlink or FIFO and check that the error names the refusal rather than an errno string. Fourth, check that a successful write updates the fallback, so a later break restores the newest written state.